In the owner-drawn list, a disabled row should show its icon in grey, but any transparent parts of the icon come out as a solid dark block instead of the row's background. Disabled icons should be grey and keep their transparency, so they look the same shape as the enabled icons.

When a row is disabled, RowDelegate's paint converts the icon with convertToFormat(QImage::Format_Grayscale8). That format has no alpha channel. Fully transparent pixels, such as the area around a round icon, lose their transparency and are drawn as an opaque, probably dark, value over the filled row rectangle. Enabled rows draw the image as it is and look correct, so the fault lies only in that conversion. There is no other grayscale QImage format that keeps alpha, so choosing a different conversion target will not fix it.

I will add a small helper in the anonymous namespace. It converts the icon to Format_ARGB32, which is not premultiplied, so qGray sees the true colour. It then replaces each pixel with qRgba(g, g, g, qAlpha(pixel)). Semi-transparent edges keep their alpha, and an empty image skips the loops. The work runs on every paint, but icons are small, so caching is not worth adding yet. A test should paint a disabled row whose icon has a transparent corner. At that corner, the row background should show through, and every opaque pixel should have equal red, green and blue values.